The solver needs to build for a 32-bit web page (Emscripten). Block ranks and counts are 64-bit, so indexing segment tables with `rank / SEGMENT_BLOCKS` or sizing them with `ceiling_division(...)` narrows implicitly to `size_t`. That draws warnings, or errors under strict flags. The segment index and count should convert explicitly and correctly on 32-bit and 64-bit targets alike.

Today several places work out segment indices and counts by hand. `Layer`'s constructor sizes its segment vector with `ceiling_division(sets, SEGMENT_BLOCKS)`. `at`, `for_writing` and `release_below_rank` index with `rank / SEGMENT_BLOCKS`. `legal_segments` sizes a `std::vector<bool>` the same way, and `memory_needed` clamps `dead / SEGMENT_BLOCKS` with `std::min<std::uint64_t>`. On a 64-bit host `uint64_t` and `size_t` match, so nothing complains. On wasm32, `size_t` is 32 bits, and each of these places narrows silently.

I'll put two inline helpers beside `SEGMENT_BLOCKS`: `segment_of(rank)` and `segments_for(blocks)`. Each casts to `size_t` in one place, with a comment on why the cast holds: a run's segments must all fit in memory, so their count fits a `size_t`. That is better than scattering casts through the call sites. The header now includes the arithmetic header, so the `.cpp` no longer needs its own include. With `segment_of` returning `size_t`, the clamp in `memory_needed` becomes a plain `std::min` against `above_from.size() - 1`. A test should check the boundaries: rank `SEGMENT_BLOCKS - 1` maps to 0 and `SEGMENT_BLOCKS` maps to 1, and `segments_for` gives 0 for 0, 1 for 1, and 2 for `SEGMENT_BLOCKS + 1`.